When output to a printer is lost mid-job, a command cut short by the loss stays open. It then swallows the start of whatever the printer gets next, even a later job. Each job's device context should leave the printer in step when it goes away, so the next job prints whole. The fault tests should describe and check that.

Today `BringPrinterInStep` only runs at the start of the next job on the same context. It sends the rest of a cut command, blank lines to finish a cut colour row, and the job initialisation. If the device context is shut down after a loss, `Shutdown` just frees buffers and closes the device. The open command then reaches whichever job comes next. My fix is to call `BringPrinterInStep(false)` from `Shutdown` while `hDevice` is still valid and `lostOutputError` is non-zero. The `initialise` flag skips the job init and `ResetLineState`, because only closing the connection follows. When nothing needs sending, n is zero, so it must not fail.

In this test fixture, the comments need updating. The preview is split at page starts, and `ExpectNextJobPrintsWhole` calls `ClearJob` to model a power cycle. That reset matters because if the printer took no data, the tail may still be open. The script test should decode the port's whole stream from 0. Its last rows must match the next job, and it should count the JobControl 3 commands according to whether the first job was whole.